At present the shared register can only be chosen outside the application: a user cannot set it, change it or check it from the Settings dialog, and once the program is running nothing says whether the records come from a shared register or from the local licence file. I want the Settings dialog to edit the shared register address. A password typed into the address should be used for this run only and never written to the settings file. The dialog should be able to test an address. Saving a different register should switch to it right away, after asking about unsaved changes to the open record. When a register is named on the command line, it should stay in use for this run. The status bar should show which shared register is open.

Today `openRegister` takes an address string. If it is empty, it clears `m_sharedRegister` and falls back to the licence file. Otherwise it parses the string with `DatabaseAddress::parse`, throws `DatabaseError::BadAddress` on failure, builds a `SharedRegister` with a password prompt and installs it as the editor's store. `onSettingsTriggered` copies the language, mail client path and warn days back from the dialog, but the register is not among them. So the dialog cannot edit the register, and the window has no way to react to a change. Nothing on screen shows `m_sharedRegister` either.

The dialog will get an address field and a Test button. Parsing and connecting belong to the window, though, since the window owns `DatabaseAddress`, `SharedRegister` and the messages service. So I hand the dialog callbacks rather than teaching it about databases. One callback reads an address and returns it without its password, plus whether it had one, so the dialog can store a password-free line. Another builds a throwaway `SharedRegister`, connects with a prompt parented to the settings dialog, and returns `where()`. To keep the parse-and-throw logic in one place, I pull it out into a small helper in the anonymous namespace. `openRegister` and both callbacks then use that helper instead of repeating the inline parse.

Switching registers replaces the records, so the record on screen must get the save question first. I do this with a before-register-change callback that runs while the dialog can still stay open, so the user can back out. When `m_databaseOverride` is set, the command line wins. The callback then returns true without asking, and `switchRegister` only tells the user that the saved register applies from the next start. After the dialog closes, I store `sharedRegister()` into `m_settings` and, if `registerChanged()`, switch to `registerForThisRun()`, which may carry the typed password. If `openRegister` throws, I still call `showAfterReload` so the window shows its empty state before the error propagates to whoever reports it. That reporting probably happens in the same place that already handles other errors from this slot, and I still need to check that.

For the status bar I add a panel that stretches with factor 1 and uses `QSizePolicy::Ignored` horizontally, so a long address cannot push the window wider. It is an `ElidedLabel` subclass that keeps the full text and re-elides it on every resize against `contentsRect().width()`. The full address goes in the tooltip and the accessible description. The panel is hidden when `m_sharedRegister` is empty, which means the licence file is in use. `showRegisterInStatusBar` runs in both branches of `openRegister` and in `retranslate`, so the "Shared register: %1" prefix follows language changes.

Edge cases. An unparsable address typed into the dialog should fail through the read callback without the settings file being written. An empty address means the licence file. An address with a password should count as changed even when the text without its password matches what is stored. Cancelling the save question must leave the dialog open and the register unchanged.

Tests should pin down the following. The status label is hidden for the licence file and shows the elided "Shared register:" text with the full address as tooltip once a register is opened. The command-line override blocks the switch and produces the inform message. The save question comes before the switch. A failed open leaves the window in its reloaded empty state.